GameApp reaches straight into the application base's state. It sets isWindowed and numLoadingThreadTasks, bumps completedLoadingThreadTasks, and on a start-up failure writes exitCode, shutdown and exitToTop one by one. A derived game should not need to know that three fields together make a clean abort. It should ask the base to do these things, so the base can keep its state consistent and change how it stores it.

At present the constructor assigns isWindowed = false, Initialize assigns numLoadingThreadTasks from the resource manager's "Game" count, and LoadInBackground increments completedLoadingThreadTasks after each resource loads. FailStartup sets exitCode to 1 and raises both shutdown and exitToTop by hand. The abort case is the fragile one: if a future caller forgets exitToTop, the run may not unwind to the top. So I give the base protected helpers for the start mode, the task total, a task completed, and an abort with a code. The abort helper sets all three fields in one place. I keep these as small inline wrappers instead of making the fields private right away, because other code probably still reads them and needs a look.

The loading counter is bumped from the loading thread. The wrapper does the same increment as before, so its threading behaviour does not change. The header comment that points at `exitCode` should point at GetExitCode() instead. A test should check that FailStartup still leaves an exit code of 1 with shutdown and exitToTop set, and that loading progress reaches the resource count.